Greedy thick thinning has no benchmark for the case of many columns and very few records, which is what a one-row data file looks like. Such input should be answered or refused within seconds, with memory kept in check. Without a benchmark, a slowdown or a memory blow-up in this case would go unnoticed. I want the learning benchmarks to cover it, reporting the returned status and the process's peak memory, for 2,500 columns with one and with two records.

The learning benchmarks already time greedy search with restarts on Alarm and naive Bayes with feature selection. Nothing drives thick thinning with thousands of variables and almost no data. That shape is the risky one: per-variable or pairwise work over 2,500 columns can grow fast in time or memory while the data give little to decide on. I build the DataSet by hand, with int variables named c0, c1 and so on, and set record r, column c to (r + c) % 2. With one record every column is constant. With two records the columns alternate, so adjacent ones disagree on each record. That gives a degenerate case and a minimally varied one. I run a single iteration, because a pathological run should not repeat, and I flush errorLog each time so warnings do not pile up.

I record the status in a counter, because a refusal is an acceptable answer and the caller should see which one came back. I also report peak_MB from getrusage ru_maxrss, divided by 1024, which assumes the value is in kilobytes as on Linux. That needs sys/resource.h, and the flush needs the error log header. It is the whole process's peak, not a child's, so it is only meaningful when the benchmark runs alone. Forking a child, as another file's RunInChild does, would be cleaner, but that helper lives elsewhere and a plain in-process number is enough here.